The grapheme lookup test duplicates what the alignment tests already check about the grapheme table's contents, such as the row count, row spellings and code validity. Every table edit therefore breaks it for no gain. It should keep only the lookup behaviour. It also never checks how TranscribePhonetic handles a character that has no grapheme row. Pin that behaviour so it cannot drift silently.

Today Graphemes.RowsAndLookups checks that GraphemeTable() has 34 rows and that '5' sits at row 10. It also checks the exact spellings for '5' and 'q', spelling-count bounds for several consonants, and that every code is a distinct lower-case letter or digit. All of that is table content, which the alignment tests already pin. Keeping a second copy here means any change to the table has to be updated in two places, and this copy adds no coverage. I'll reduce it to a Lookups test that checks only the round trip: GraphemeRowOf('5') lands on a row whose code is '5', without fixing which row that is. The existing negative cases for upper case, punctuation, space and a Latin-1 byte stay, and so does the "2t2" transcription. A short comment will point readers to where the content is really tested.

The gap is input with no grapheme row. I'm pinning TranscribePhonetic("a?") to "a-?". That means an unknown character is passed through unchanged as its own hyphen-separated segment, not dropped and not rejected. Before relying on that I still need to check that TranscribePhonetic actually behaves this way. If it doesn't, the function needs to change, not the test. This case is cheap and guards the fallback path that the old test never reached.